Several editing commands each carry their own private copy of the same two helpers. One asks whether the open undo step already holds a clone of a measure. The other gathers the measures at the far ends of ties and slurs. Staff paste is one of these commands. The copies differ only in how they name the measures to leave out, so a fix to one can easily miss the others. I want staff paste to use one shared answer for both questions and stop keeping its own copies. Its undo behaviour must stay exactly as it is today.

Today `CKVStaff::Paste` keeps two helpers in its anonymous namespace. `BackedUpInOpenStep` gets the document through `DocOf(meas)` and scans `m_arrBackup` for an `UndoEntry` of kind `kMeas` whose `pPartner` is the measure. If there is no document, it returns false. `CollectFarEnds` walks the children of a node and recurses past anything that is not a tie or slur. For each tie or slur it adds the measures of its start and end to `far`, each once, skipping the one measure it is told to skip. Paste uses the first helper before backing up a target measure, and again before backing up far-end measures when `overwrite` is set.

The same scan over `m_arrBackup` also appears as `BackedUpInOpenStep`, `BackedUpInStep` and `IsCloneOfOpenStep` in the spacing, selection and tie-tool code. Near-copies of `CollectFarEnds` exist there too, taking a vector or a set of excluded measures. The bodies match; only the form of the exclusion differs. I am moving the undo-step question onto the document as `IsMeasInOpenStep`. I am moving the far-end walk into `tielink::CollectFarEnds`, which takes a predicate for the measures to skip. A predicate covers every caller: one measure, a vector of targets, or a set. A fixed container type would force some callers to copy their data into it.

In paste, I fetch the document once before the measure loop with `DocOf(*this)`, rather than per measure from the target. Staff and measures probably belong to the same document, but that is worth a check. To keep the old no-document behaviour, where the helper returned false and the backup went ahead, both call sites test `!doc || !doc->IsMeasInOpenStep(...)`.

The predicate compares against `target`, captured by value. It has to be built after `target` is moved to the live copy from `GetCurBackupObj`, just as the old call passed the live target. It is, because the capture happens inside the `overwrite` block after the reassignment. The `UndoEntry.h` include is no longer needed here. Whatever `std::find` and `<vector>` still serve in the rest of the file needs a look before I trim any other includes.

Tests should show that paste still backs each measure up once per step. That covers a measure already cloned earlier in the step because a tie from the previous pasted measure reached it. With `overwrite`, far-end measures in other measures should be backed up once and not twice. The target measure itself must never be listed as a far end. A measure that is not current must be left alone. Undo and redo after such a paste should restore ties and slurs on both sides, the same as before.